The run page's heading, shortened to fit by dropping whole words, can end on "SHA-256" with none of its digits after it, which tells the operator nothing. The name and its digits should always be kept or dropped together. The heading should also refit whenever the label is resized, so the shortening matches the room actually there.

Today the heading text joins "SHA-256" and the first 16 digits with an ordinary space. fitHeading splits on ' ' and drops words from the end, so a narrow label can cut just the digits and leave the bare name, then add the shortening mark. I'll join the two with a no-break space instead. The split then treats them as one word, and they go together. That is simpler than teaching the fitting loop about special pairs. The room is also guessed: it falls back to width() - 24 when the label has no width yet. I'll use the label's contentsRect width and refit on the label's Resize event through an event filter, so the fit follows the layout.

The test builds the expected whole line and splits it on ' ' to check that the shown words are its leading words. Its format string has to use the same no-break space, or the word comparison no longer matches the heading.